When a second voice is added to a staff, the first voice's stems stay where they were and its rests are not raised, so the two voices collide. Adding a second voice should restack the first, and undo should bring its measures back.

RestackVoices already exists in this file. It takes the score, a part and a staff index, returns early when the staff is missing, and runs RestackMeasureVoices over every measure of the part with the clef shift at the cursor. But it sits inside the anonymous namespace, so only this file can call it. The voice-adding code in another file needs it. Once NewVoice gives a staff its second voice, that code has to restack the staff. So I move the definition out of the namespace, after its closing brace, and declare it in the reorder header that the other file will include. The body stays the same. RestackMeasureVoices and ClefShiftAtCursor can stay internal, because the moved function still sits in the same file after them.

On the calling side, AddVoice restacks only when the staff had exactly one voice and has a part. Before anything changes, it saves for undo each measure that holds notes or rests on that staff, into the same record as the addition. AddUnderLock therefore gains an optional record to reuse. A test should add a second voice, check that the first voice's stems point up, then undo and check that the measures are restored.